The SZDD expander only works on a whole file held in memory, and it writes its output one ring's worth at a time while walking the ring byte by byte. The installer expands package files itself: it reads them in blocks and writes the result to disk, so it needs an expander that accepts the compressed data in pieces of any size and writes output in large pieces. Expanding in pieces must give exactly the same bytes and the same verdicts (ok, short, long, write failed) as whole-buffer expansion, wherever the pieces end. It should also be faster.

Today SzddExpand runs over the whole input with a 4096-byte ring filled with spaces. Writing starts at kRingStart, every position is masked with kRingMask, and the writer is called each time pos wraps to zero, so no piece is ever larger than the ring. `room` starts at the header length and is checked for each literal and each reference. A reference cut after its first byte ends the data, and at the end anything not yet flushed is written; the result is kShortData unless `room` has reached zero. Because all its state lives on the stack for one call, it cannot resume across blocks.

What I need is a resumable decoder whose working buffer the caller owns. Saving state in the middle of a group would be messy: the flag byte, the item index, a half-read reference. Instead I stop only at group boundaries. A group takes at most a flag byte plus eight two-byte references, so when more data is coming I decode only while a whole group is left. That leaves at most 16 bytes unused, and the caller passes them again in front of the next block. Only the call marked last takes the bounds-checked path to the end. The partial-group rules then stay where they are.

For speed I replace the ring with a linear buffer. Its first kHistory bytes hold the last ring's worth of output and start as spaces, and new output goes after them. A reference names a ring position. I turn that into a distance of 1 to 4096 back from the current output, using the offset from the buffer start plus a running ringOffset_. Since output never starts before buffer + kHistory, the source always stays inside the buffer, and distance 4096 still reaches the initial spaces. Flush writes everything past the history, moves the last kHistory bytes to the front and advances ringOffset_. Writer pieces are therefore up to size − kHistory bytes long.

The main loop first makes sure at least eight longest references' worth of room is left (flushing if not). When a whole group is present and room_ covers that much output, the items need no checks. An all-literal group becomes one 8-byte memcpy. A reference at least kMaxMatch back becomes one fixed kMaxMatch-byte memcpy, whose extra bytes later items overwrite; the reserved room covers that overshoot. Shorter distances overlap their own output and need a byte loop. On the checked path I test a reference's length against room_ before copying, so kLongData comes at the same point as before. A cut input still ends the data, judged only when not a whole group. kMinBuffer must leave room for a flush plus a group, and I check that with static_asserts. The uint32_t ringOffset_ may wrap, which is harmless because only its masked value matters.

SzddExpand becomes a thin wrapper that runs the decoder over a stack buffer with last set. The header comments that say the installer uses the Windows LZ library need rewording. The installer's call site probably needs a look too, so that it feeds blocks and carries the leftover bytes.

Tests should compare the decoder against a plain byte-by-byte ring decoder, and run the malformed-file cases in pieces of 1, 7, 17 and 1000 bytes with the smallest buffer, expecting identical statuses. They should also assert that leftovers never exceed kMaxLeftOver and that writer pieces stay within the buffer size minus history. The fuzzer should feed each input in varying piece sizes and trap on any difference in status or bytes.